The drawing tools on the price chart track the window's interaction mode as bare strings such as "0", "2", "5" or "6A". The codes say nothing about what they mean, a misspelled code compiles and quietly matches nothing, and tests have to compare against magic strings. The drawing tools, the wave analysis and the price-margin buttons should share one named, compiler-checked set of modes (view, wave, draw, delete, resize, move, edit, taken up). The mode should stay owned by the analysis window, and drawing, editing, cutting, resizing and moving shapes must behave exactly as they do now.

Today DrawingTools holds a QString& to the window's ViewMode, an int& to its ClickCount, and a QString seenMode_ of its own. Every branch compares against a code through the file-local isMode helper. IsDrawingMode loops over the list "2", "3", "4", "5", "6", "6A". Steps inside the tools write the string and the copy together, as in viewMode_ = seenMode_ = "6" or "6A". sync compares the live mode with seenMode_ so that a mode the window changed through its own query gets cleaned up through leaveMode.

The trouble is the type, not the logic. A string cannot say which values are legal, and a typo such as "6a" would just fall through every branch. The header comment has to spell out what each number means, and the code depends on that comment being read. Per the margin tests, the price-margin buttons take the same mode as a string, so one typed mode fixes all of these places together.

I'll use an enumeration with named values: None, View, Wave, Draw, Delete, Resize, Move, Edit and TakenUp. The tools reach it through a small owner interface on the window with viewMode(), setViewMode() and clickCount(), not through a raw reference to a field. Changing QString& to ChartMode& would be the smallest edit, but then the tools would write straight into someone else's member. Going through setViewMode keeps the window the owner of its mode and lets it react to changes if it ever needs to. A private mode() reads the live value. A private enter() replaces the paired assignments by setting the window's mode and seenMode_ in one call, so the two can't drift apart. The click count is still an int& taken once from window.clickCount() at construction, because SetViewMode resets it and the drawing steps count up on it.

IsDrawingMode becomes a switch that lists every enumerator and has no default. If a value is added later, the compiler warns at this switch. A trailing return false still covers out-of-range values. None, View and Wave are not drawing modes. Draw through TakenUp are. I need to keep the mapping exact: "0" becomes View, "2" Draw, "3" Delete, "4" Resize, "5" Move, "6" Edit, "6A" TakenUp. The margin tests suggest "1" is Wave. rdsDrawClick's table becomes View, Draw, Edit.

MouseDown needs care. The old code set seenMode_ = viewMode_ after the edit-button checks whether or not a button matched. Now enter runs only inside a matching branch. With no matching button, sync has just made seenMode_ equal to the live mode, so the result is the same. The Delete branch still ends in Edit. MouseUp still returns to Edit only from Resize or Move. DeleteShape still goes to TakenUp. The half-drawn-outline drop in ChooseShapeKind and the triangle's right-angle rule in updateCurrent now check Draw, and the shift in updateCurrent checks Move.

The header has to change its constructor, the SetViewMode and IsDrawingMode signatures and its comments. The test Window must implement the owner interface and compare ViewMode with the enumerators. The margin functions and their tests move to the typed mode too. The window and the wave-analysis code that construct the tools or call SetViewMode still need a look. The tests should pin down that every transition lands on the same named mode as before: take-up, cut back to Edit, resize and release back to Edit, and a mode set from outside still clearing a taken-up shape. A direct check of IsDrawingMode over every enumerator would also help.